Several tests launch the viewer with only the offscreen platform set. Those tests let the viewer read and write the real user's per-user settings, including the saved window layout. Only the simulator-process helper redirects settings into the test folder. Every test that runs the viewer should keep its settings inside its own temporary directory, so test runs never touch or depend on the developer's configuration.

Four places start the viewer binary, and each one builds its own environment from the system environment and sets QT_QPA_PLATFORM to offscreen. Only the simulator-process helper's start() also points XDG_CONFIG_HOME at workDir/config, with a comment explaining that the viewer keeps its window layout in per-user settings. The other three do not redirect it: the framescope streaming test, the costly-frames exit test and the signals test. The viewer there probably uses the user's real config directory. The duplication is the cause, because the redirect is in one copy only.

I'll declare viewerEnvironment(workDir) in this shared test-files header, next to the other test helpers, with a comment, and define it beside numberedGrayFrameNumber. It returns the system environment with both variables inserted. Each caller passes the directory it already uses as the working directory. The simulator helper and the signals test need the header included. A test could check that the config directory gets created under the temp dir rather than under the user's home.